The document's "unsaved changes" state is set by hand in many commands, and often wrongly. Updating or deleting measurements always marks the document changed, even when nothing differs from the saved file, and undoing back to the saved state still prompts. The save prompt should appear exactly when the content differs from what was last saved.

Right now UpdateMeasurements and DeleteAllMeasurements both call m_doc.SetModifiedFlag(true) unconditionally. If no meter value actually changes, or the reset deletes nothing, the user still gets asked to save. The flag is also disconnected from the undo history. The undo stack already knows the truth, since UpdateModified compares m_current with m_saved. So I want that comparison to be the only thing that writes the flag. Before asking to save, I take a checkpoint, so that an edit still in progress, such as a bus moved but not yet put down, also counts. Patching each caller to compare before and after, the way CDoubleClickCommand::Run does now, would spread the same logic everywhere. So I drop the manual calls here and in the other commands, loaders and tests.

I still need to check that the content the undo stack snapshots includes meter values, and not just meters existing. Otherwise updating measurements would stop counting as a change. Tests should pin down three things. Deleting existing measurements makes the close ask to save. Undoing back to the saved state does not. Running the commands on a document they leave unchanged does not ask either.